The frame scaler and the board placement still describe rectangles as a corner plus a width and height, while the presented frame and the rest of the project use the edge-based rectangle (left, top, right, bottom). Every hand-off between the two needs a conversion, and the same area can be read either way. That mix invites off-by-one slips at the right and bottom edges. I want the scaler, the board-box calculation, the SDL presenting code and the scaler's tests to speak the project's single edge-based rectangle throughout. Behaviour must stay the same: the same boxes, the same reach, the same pixels written.

Right now `BoardBox`, `FrameScaler::Reach`, both `Scale` overloads and `ScaleWith` all take or return `PixelRect`, which holds x, y, width and height. `ScaleWith` works out its far edges as `area.x + area.width` and `area.y + area.height` and clamps them to the axis sizes. `Reach` builds its answer as `right - left + 1` by `bottom - top + 1`. `BoardBox` fills a `PixelRect` field by field and then centres it. The SDL platform turns these into `SDL_Rect` values and pointer offsets. The presented frame's `Take` is changing its return type to `TRect`, so the scaler is now the odd one out.

The trouble is that one idea, a region of pixels, has two shapes. At each border someone has to add width to x or subtract left from right, and each of those is a chance to be off by one. I would rather have the scaler work in `TRect` with exclusive `Right` and `Bottom` edges. `Width()`, `Height()` and `Empty()` can then answer the derived questions, and a `Bounds(x, y, width, height)` call can build an edge rectangle wherever origin and size are the natural inputs.

I could keep `PixelRect` inside the scaler and convert only at the SDL boundary. That would leave both types alive and keep the conversions that cause the confusion, so I am converting the scaler itself. The arithmetic gets simpler. `ScaleWith` can clamp `area.Right` and `area.Bottom` directly against `columns_.size` and `rows_.size`. `Reach` returns `TRect{left, top, right + 1, bottom + 1}`, with the +1 now marking the exclusive edge instead of turning a last index into a count. `BoardBox` computes plain width and height locals, applies the same `std::max(…, 1)` floor, and hands the centred origin to `Bounds`.

Several edge cases need care. An empty reach has to stay empty: `Reach` still returns a default `TRect{}` when no column or row is touched. Callers that tested `width <= 0 || height <= 0` should ask `Empty()` instead, and I need to check that `Empty()` treats a default rectangle as empty. A window with a non-positive side still gives `TRect{}` from `BoardBox`. The 1-pixel floor and the integer centring stay as they are, so the 801-by-600 case still lands at the origin with an 800-by-600 box. `EXPECT_EQ` on boxes needs `TRect` to support equality, and probably printing too; that still needs a look.

Outside this file, the scaler header declarations change, and so does `SdlPlatform`. Its texture loop builds each `SDL_Rect` from `Left`, `Top`, `Width()` and `Height()`, and offsets the source pointer by `Top` and `Left`. `ShowOnSurface` takes a vector of `TRect`, configures the scaler with `box_.Width()` and `box_.Height()`, offsets the surface pixels by `box_.Top` and `box_.Left`, and scales the whole box as `TRect{0, 0, box_.Width(), box_.Height()}`. `box_` itself has to become a `TRect`.

The tests should pin down that nothing moved. The literals become `Bounds(...)` calls. The changed-rectangle test walks `Top` to `Bottom` and `Left` to `Right` exclusively and asserts `!reach.Empty()`. Scaling just that reach must still match a fresh full fit for every window size. That comparison is the strongest check that the exclusive edges are right. The board-box cases keep their expected placements, including `TRect{}` for a zero-width window, and the stretch and exact-copy tests keep their pixel values.